The chartWheel command returns only a title and an SVG. A client that wants a text table of the same chart for screen readers has to ask again through chartView. The wheel response should also carry the chart data and any transit ring, so that the accessible table matches the drawing.

Right now wheelOf builds render options from the args and then returns just {title, svg}, with the SVG coming from chart::renderChartWheel(view.chart, o). The ChartView it receives already holds the chart and an optional transits collection, but nothing beyond the drawing reaches the caller. A client that fetches the chart separately could get data that differs from what was drawn, for example if "now" shifts between the two calls. I'll serialise the same view with the existing chart::toJson, once for view.chart and once for each transit body, so the table and the wheel come from one build. A second command would make clients do a second round trip.

The edge case is a view without transits, such as a natal wheel. There "transits" should be null, not an empty array, so the client can tell "no outer ring" apart from a ring with no bodies. I'll update the comment that documents the command's shape. Tests should check that a natal wheel carries chart.planets with 10 entries and a null transits, and that a transit wheel's transits has 10 entries.